The stress test runs all 64 phones from the same loopback address, which no real LAN does. With the service probably about to treat clients per source address, the test should model phones with distinct addresses, so it keeps checking that replies stay well formed across changes and restarts.

Today every phone thread calls phone.Connect() with no arguments, so all 64 connections come from 127.0.0.1. LanServer is gaining a ClientLimits parameter. If those limits probably count connections per address, then 64 phones on one address would test the limit instead of reply framing under changes and restarts. PhoneClient::Connect can now take a port and a `from` address and bind to it first. Any 127.x.y.z works on loopback, so each thread builds "127.0.1." plus p+1. That gives .1 to .64, which never uses .0 and keeps each address distinct.

I build the string once, outside the loop, so c_str() stays valid across reconnects after a restart. Each reconnect binds the same address again, which is realistic. If the bind fails, Connect returns false and the loop just tries again, which is enough here. The port stays 11718, matching the default. The protocol test for sixty-four clients should get the same per-address treatment.